When a command is asked to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to another name of the file that standard output or standard error already write, and that file is a regular file, the tool treats it as an ordinary path. It writes a new file and renames it over the old one. The caller's redirection is lost: appends, offsets and the open descriptor all stop working. A replaced file also loses any access control list and extended attributes. A file that cannot be renamed over fails only at the very end. Such outputs should be written in place through the descriptor. A closed descriptor should be an error. Metadata should be kept, and a file that cannot be replaced faithfully should be refused up front, with a suggestion to use >.

Today Output handles "-" by writing to STDOUT_FILENO and setting standardOutput_. For any other name it follows symbolic links with stat. A device, FIFO or terminal is opened and written directly. A regular or missing file is written to a temporary file beside it, and Commit renames that file over the target. The result gets the old permissions, and the owner and group too when keepOwner_ says we are root. The trouble is that /dev/stdout or /proc/self/fd/1 leads through stat to whatever regular file the shell opened. So `cmd >> log` with OUT set to /dev/stdout ends up replacing log with a fresh inode. The existing content is gone, the shell's descriptor still points at the unlinked old file, and the offset the caller set up is ignored. The same happens when OUT is simply another path to the file stdout or stderr already hold.

My fix is to check, before any stat-based decision, whether the name denotes one of our descriptors. If it does, we write through that descriptor, in place and at its current offset, as the redirection would. After stat, I also compare device and inode against fds 1 and 2, skipping any standard descriptor that was closed. This calls for a UseDescriptor helper shared with "-". The boolean standardOutput_ stops being the right idea. What matters is whether we opened the descriptor and must close it, so I replace it with ownsDescriptor_. The direct-open branch for devices sets that flag. RefuseSameFile should cover this case too, since it is another in-place write, and its comment has to say so.

The temporary file handling is getting large enough that I am moving it into its own TemporaryFile class, held by unique_ptr and forward-declared in the header. The owner fields go as well. Rather than carrying mode, owner and group separately, the replacement should copy mode, owner, group, ACL and extended attributes from the old file. I keep mode_ only for the mode of a new file, or of the old one as it was when OUT was opened. Copying all of this can fail, and some targets cannot be renamed over at all. A bind-mounted file is a mount root, and in a sticky folder only the file's owner, the folder's owner and root may replace a file. Failing at Commit would throw away finished work, so StartReplacement checks these conditions up front. RefuseReplacement then raises Failure, names what would not be kept, and suggests writing with > instead. An input named /dev/fd/N whose descriptor is closed should likewise report no such file, as the system would.

The edge cases I care about are these. A closed descriptor must raise Failure, not silently open something else. When stdout is closed, fd 1 may be reused by some other file and must not match. "-" has to keep widening the pipe. And the destructor must close only descriptors we own and remove only our own temporary file.

Tests should pin down several behaviours. Appending through /dev/stdout onto a redirected regular file keeps both the prior content and the inode. Writing to the same file through a second path while stdout points at it stays in place. /dev/fd/N with N closed fails. Replacing a file preserves its ACL and extended attributes. A file in a sticky folder owned by someone else is refused with the > hint before any output is produced. The same-file refusal fires when input and a descriptor output are one file.